The edit's auto-complete supports inline text completion, but its popup mode does nothing. With the popup mode set, typing should open a list of matching entries below the edit. The list should be sorted, as wide as the edit, and limited in height. Up and Down should move through the list and put the chosen entry into the edit. Enter should accept the entry and Esc should bring back what was typed. Losing focus should also restore the typed text and close the list. An empty text should close the list, while a text with no match leaves it alone.

Today `KeyCommand` maps Up to Left and Down to Right, so the arrows only move the caret. `AfterChange` only handles inline text completion, and only while `FTyping` is set and `FCompleting` is not. The popup bit of the mode, `amPopup`, is never consulted. The auto-complete component is growing a popup list that can show, refresh, move its selection, accept and cancel. The edit's job is to drive it at the right moments and route keys to it.

I refresh the popup from `AfterChange` whenever the component is enabled and popup mode is on. That is broader than the inline path's `FTyping` test, because Backspace has to be able to empty the text and close the list. I skip the refresh while `FCompleting` or `FUndoing` is set, so text the popup itself writes, or that undo restores, does not retrigger it. Whether the list opens, stays or closes is decided inside `UpdatePopup`. I keep the edit's side to one call.

For keys, a small `PopupActive()` check gates everything. While the list is open, `KeyCommand` swallows Up and Down rather than letting them become caret moves. Escape cancels and is consumed. Return or Enter accepts and then falls through to the normal handling, so any existing Return behaviour still runs. The selection itself moves in `keyReleaseEvent` rather than on press. The press is already eaten by `KeyCommand`, and acting on the release gives one step per key. The popup comment in `KeyCommand` describes the list taking Up and Down on their release. When the list is closed, release goes to the base class as before. `focusOutEvent` cancels the popup before the base handling and before the unknown-text add on control exit. That way the typed text, not a previewed entry, is what gets added.

The test should use the entries Projekte, Programme, Daten and Protokolle and type "Pr". It should check three sorted items, the popup's width and height, and that the text itself is unchanged. Down twice should reach Projekte with the text selected. Up should clamp at the first entry. Esc should restore "Pr". Enter should accept. A non-matching "Dx" should keep the list open, emptying the text should close it, and focus loss should restore "Pro". I also add the `QKeyEvent` include.